The same wire facts are defined several times across the motion-queue code: the size of a frame header, the plain and compressed marker values, how far a compressed payload may inflate, the client buffer size, and the largest payload a capture record may hold. A test has to assert that two of these limits stay equal, and the capture code builds and checks frame headers its own way. I want every frame, decode and capture path, and the tests, to use a single shared definition of these values, so they cannot drift apart. The wire format and error messages must stay the same.

Right now this file frames and unframes messages with a mix of shared and local names. `EncodeFrame`, `RawFrame::WireBytes`, `FrameReader::Next`, the `RawFrameSplitter::Counts` callbacks and `FrameCompression` all use a kmq-level `kFramePrefixBytes` for the header size, and `EncodeFrame`, `FrameReader::Next` and `FrameCompression` use kmq-level `kPlainMarker`/`kCompressedMarker`. `DecodePayload` caps inflation with `kMaxDecodedBytes`. But the byte-level work already goes through `kovrim::wire`, namely `EncodePayload`, `ReadLittleEndian32`, `PayloadCompression` and `AppendFrameHeader`. The capture code does it differently again. It pulls in the markers through using-declarations, keeps its own `IsCaptureMarker`, checks lengths against `kCaptureMaxPayloadBytes`, and writes headers with two `Put32` calls and a literal 8. The fault-injection helpers use `kClientBufferBytes`. There is even a test that asserts `kMaxDecodedBytes` equals `kClientBufferBytes`.

These all describe one thing: the plug-in's frame layout and its receive limit. Keeping them as separate constants means a change to one quietly leaves the others behind. The fix I want is to let `kovrim::wire` own all of them. That means `kFrameHeaderSize` for the header, the existing `kPlainMarker`/`kCompressedMarker`, `kReceiveLimit` for the single size bound, and `IsMarker` for the marker check. Each caller then uses those names directly. I considered keeping the kmq names as aliases of the wire ones, which would be a smaller edit. But aliases keep the duplicate vocabulary alive and invite new code to use it. I'd rather have one spelling everywhere, even though every call site becomes a bit longer.

In this file the change is mostly mechanical. The header reserve and skipped-byte counts become `kovrim::wire::kFrameHeaderSize`. Both marker comparisons and the marker chosen in `EncodeFrame` use the wire constants. The `thread_local PayloadDecoder` is sized with `kReceiveLimit`, and the same value feeds the "payload expands beyond … bytes" message. The message text and the number it reports have to stay exactly as they are, because a test looks for "expands beyond 184320 bytes". The `static_cast<int>` on the decoder size and the `INT32_MAX` check on encoded payload size stay as they are.

Elsewhere, the capture writer and reader switch to `IsMarker` and `kReceiveLimit`, and `IsCaptureMarker` goes away. `CaptureRecord::WireBytes` and `CaptureWriter::Append` build the marker and length through `AppendFrameHeader`. That only preserves the on-disk format if `AppendFrameHeader` writes the same little-endian marker followed by length that `Put32` did, so I'll confirm that. The reader still picks the marker and length out at offsets 8 and 12 after the 64-bit arrival time. The fault helpers and the wire-scan test move to the wire names as well. The kmq declarations of `kFramePrefixBytes`, `kMaxDecodedBytes`, `kClientBufferBytes` and `kCaptureMaxPayloadBytes` probably live in headers that need a look, so the old names can be deleted once nothing refers to them.

One edge case matters: the bounds have to stay inclusive in the same way. The capture writer rejects `size > limit`, and the reader rejects `length < 0` or `length > limit`. The "above buffer" fault writes a length of limit + 1 with that many filler bytes. Each of these only swaps which constant it compares against, and none of the comparison operators change.

For tests, the equality assertion between the two old limits no longer means anything and should go. The inflation test should still prove that an envelope of exactly `kReceiveLimit` bytes decodes after compression, and that one byte more fails with the 184320 message. The truncated-gzip test should take its payload by slicing off `kFrameHeaderSize`. I'd also like a capture round trip, writing a record and reading it back, to show that the header written through `AppendFrameHeader` still parses.